Two separate places hold the list of keys each shape kind writes and the values a new shape starts with. The shape helpers build each kind's default data string by hand, and the main window keeps its own key table and its own combo-index-to-kind table. Nothing ties them together, so adding a key or changing a default means editing both, and a slip makes a freshly chosen shape disagree with what the editor writes. There should be one shared definition of each kind's keys, their order and their defaults, and both places should use it. The data they produce must not change.

Today `defaultShapeData` builds its string from concatenated literals: a shared line-colour and width fragment, a yellow-body prefix, and a per-kind tail, all after "Shape=N;". Separately, `MainWindow::getShapeData` walks its own `keysOfKind` list of key/value pairs. For each pair it either keeps the default or reads the widget on that kind's page. It also maps the combo index through a private `KIND_OF_INDEX` array, even though `shapeComboIndexToKind` and `shapeKindToComboIndex` already exist. So the same knowledge lives in two forms, one as text and one as a table. The main window's copy even uses bare numbers for the kinds, probably the same values as the `SHAPE_*` constants, though that is worth checking against the enum.

I'll move the table into the shapes module as a public `ShapeKey` struct and a `shapeKeyDefaults(kind)` function that returns the ordered list, keyed by the `SHAPE_*` names. Then I'll rewrite `defaultShapeData` to emit "Shape=N;" followed by "key=value;" for each entry. I prefer the table over the string form because the window needs per-key access to decide which widget to read, and a string would have to be parsed back apart. The main window then drops its private table and index array, includes the shapes header and calls the shared functions. The header needs the struct and declaration, and the header's comment should say the list gives the keys in write order.

The main risk is a silent change in output, so order matters. I checked each kind against the old literals. Lines give LineColor, LineStyle, LineWidth, LineCount; circle gives BodyColor, LineColor, LineWidth, IsEllipse, MoldCut; triangle puts MoldCut before Direction; balloon ends with the three Sippo keys. A kind without entries still yields just "Shape=N;". A test should pin `defaultShapeData` for every kind 0 through 8 to the exact old strings. It should check that `getShapeData(true)` equals `defaultShapeData` for each combo index, and that the combo/kind mapping round-trips.